The window's result export should carry a device's first-seen and last-seen times in the same ISO 8601 form, with a +08:00 style offset, that talvik-scan already writes. Scripts reading either export then get identical columns.

The scan tool has a private IsoTime that turns store seconds into local ISO 8601. It formats with strftime's %z and then puts a colon before the last two digits, because %z gives +0800. It builds the result by concatenation, since GCC 12 warns falsely about std::string::insert there. It returns the text unchanged when it is shorter than 5 characters. The window's export probably needs exactly this, and a second copy would drift. So I move it into the shared export module as ExportTime, taking std::int64_t. The header then needs <cstdint>, and this file needs <ctime> for localtime_r and strftime.

The scan tool then drops its own definition and calls ExportTime for firstSeen and lastSeen. The window's export path probably still needs a look to fill those fields the same way. A test should check the exported CSV rows against a pattern with a colon in the offset. On a device's first scan, first and last seen should be equal. On a later run, the first-seen time should stay the same even after the device moves address.